On mobile, the per-test table in the overall analysis and the per-section table render as plain grid rows. These seven-column rows are cramped and hard to read on narrow screens. Both tables should show their rows as cards on mobile. The desktop layout should stay as it is.

In OverallAnalysisView::buildViews, the mobile branch of m_testTable sets seven column shares and a mobile header style. It then hands the table to viewOf. ensureSectionView does the same for m_sectionTable when a section is first chosen. Apart from the section table's desktop line height, nothing about how rows are drawn changes between desktop and mobile, so seven narrow columns get squeezed onto a phone. The table widget probably already has, or can gain, a card presentation that stacks each row. I want to turn that on in both mobile else-branches, right after the header style is set. Handling this per table, and not changing the table's default, keeps desktop untouched and any other users of the widget unaffected.

The section table is built lazily, so its flag has to be set inside ensureSectionView, not in buildViews. I still need to check that card mode respects the header style and the shares, and that it works with viewOf's layout. A test should confirm that on mobile both tables report card mode after construction, including the section table once a section is selected, and that on desktop neither does.